Today, cleaning the recycle bin ignores the item's age rule and empties the whole bin. When a user sets an "older than" cutoff on the recycle bin, only entries deleted before that cutoff should be removed, and newer ones should stay recoverable.

In clean_selected, once the target check passes and empties_bin is true, the code goes straight to emptying the bin as one operation. It never looks at item.older_than, so an age cutoff on the bin item has no effect. Emptying the whole bin cannot honour a per-entry age, so I need a path that walks the recycled entries and removes only those deleted before the cutoff. That fits better in a separate recycle-entries helper than inside the existing empty call. I branch when older_than is not kNoAgeCutoff and leave the existing empty path unchanged otherwise.

The new branch feeds the simulate flag through, counts the freed bytes with count_item, and adds them to deleted_bytes only when not simulating, using saturating_add. It records the item as cleaned, reports the freed bytes to the monitor, and moves per-entry failures into report.errors so one stuck entry doesn't abort the rest. Tests should check that newer entries survive, that simulate deletes nothing yet still reports the size, and that entry errors appear in the report.